The user-file census judges mail, wallets and configuration files by name alone, and it miscounts. In a Thunderbird profile it counts the files the mail program keeps beside its mailboxes as mail, so that profile shows two mail files where there is one. Any folder named cur or new counts as a Maildir folder even when nothing around it is a Maildir. Wallet programs' data folders and configuration files that hold a password are not told apart from ordinary files. The counts should follow what the files actually are, so that a folder's reported risk can be trusted.

In UserFileNames, each folder carries a set of Trait bits. The bits below `inherited`, now (1u << 8) - 1, pass from a folder to the folders inside it. The bits from 1u << 8 upward, starting with `maildir`, describe only the folder's own files. Bit 7 is unused today. For files that names cannot settle, a Probe tells the census taker what the first bytes must show. `secret` covers "a configuration file with a token or password in it", which lumps a tool's credential file together with any configuration file.

I need three new inherited traits. `mailFolder` marks a mail program's folders, where mailboxes and messages are told apart by their content and not by their names. `walletApp` marks a wallet program's data folder. `walletFiles` marks the place inside it where every file belongs to a wallet. These three take bits 7, 8 and 9. `inherited` widens to (1u << 10) - 1, and the folder-only traits move up to bits 10 through 15. Only one of them fits in the unused bit, and `inherited` has to stay a simple mask below the first folder-only trait, so shifting is the cleaner choice. I still need to check whether any of these values are stored or compared as raw numbers anywhere.

For probes, I narrow `secret` to a tool's credential file. I add `configuration` for a configuration file that counts as credentials only when it assigns a password or a token, and `mail` for an mbox or a single message. The reading stays within ContentCensusTaker's limit of ProbedFiles.

The `maildir` trait can no longer come from the name alone. The census taker will set it when the parent folder holds at least two of cur, new and tmp, since copies often leave an empty one out. It checks this with fstatat on the parent's descriptor and keeps the answer in the parent's Level. That means enterFolder needs the parent descriptor, and FolderSizeMeter has to pass it in. Demo .eml files need real headers, or the new mail probe will reject them. Tests should pin down that the Thunderbird profile now shows one mail file, that a lone cur folder is not a Maildir, and that a Maildir missing tmp still counts as one.